When a phone asks for the document, the confirmation question shows only the name the phone sends. A request can name itself anything, even text that looks like reassurance. The question should also show the address the request came from, and whether that address was already accepted, so the user can judge.

Right now askPhone takes only the dialogue key and the device name and passes both straight to ISyncWindows::confirmPhone. The window therefore knows nothing about which connection asked. A request that gives no name is shown through a generic no-name string. A request whose name is crafted text, such as a line claiming the device is already authorised, is shown as if it were trustworthy. The fix is to give askPhone the ConnectionEntry. Then it can read the peer address and look it up in m_trust to see whether it is PeerTrust::Accepted. It bundles the key, name, address and that flag into a PhoneQuestion for confirmPhone. I would rather pass one struct than add more loose string parameters, because that keeps the window interface stable as fields grow.

Every caller of askPhone, the header declaration and the header's comment about the first question all need updating. confirmPhone in the windows interface and its test fake need updating too. The no-name text probably becomes an address form, likely the "kConfirm_iPhone_address" key, filled with the peer. A test should send a forged multi-line name from a new address and then a plain name from the known one. It should check that the fake records the forged name verbatim, the real addresses, and accepted set to false for the first question and true for the second.